At start-up the main window starts the web update check (network and TLS setup) while it is still being created, which holds back the first drawn frame. That work should wait until the window has appeared, but still run promptly when the window is hidden or minimized.

Today FormCreate calls StartWebVersionCheck directly in step 9. That builds the update URL and starts TWebVersionCheck before the event loop has run, so network and TLS set-up compete with the first paint. Nothing in the first frame needs the result, so it can wait. I don't want a fixed-delay timer, because it guesses. Instead I post a zero-delay call. By then main() has shown the window, and I can check whether a frame is coming at all. If the window is not visible, is minimized, has no windowHandle, or is already exposed, I run the check at once. Otherwise I install an event filter on the QWindow and react to the first Expose with isExposed true.

A window manager might keep the window off screen, so a one-second fallback timer caps the wait. The expose path and the fallback could both fire, and so could repeated posted calls. A done flag makes the work run once, and a watched flag keeps the filter from being installed twice. The filter is removed when the work runs. The existing eventFilter must let the expose pass by returning false. A test should check that the check starts exactly once in each of the hidden, minimized, exposed and timeout cases.